When the calculator dropdown's popup is open, typed characters go straight onto the display. The edit's rules do not apply there, so the display can take more digits than the precision allows or a second separator. Typing in the open popup should follow the same rules as typing in the closed edit.

Today TCalculatorEngine::popupKeyPress appends the typed character to m_display after checking only the max length and a leading minus. The closed edit instead runs each key through TypeCharacter with m_editSettings, which decides Pass, Apply or Refuse. The popup never consults those rules. The engine does not know the edit settings, so I will have the dropdown hand it a callback. In TExCustomDropDown I add a protected helper that runs TypeCharacter on the text with the caret and selection at its end. It returns the text plus the character on Pass, the resulting state's value on Apply, and nothing on Refuse.

The calculator passes this helper through a lambda. An empty callback keeps the plain append, so other callers behave as before. A refused character leaves the display unchanged. The engine's own separator and max-length handling still runs after the insertion, and that needs a look for double effects. Tests should show that a digit beyond the precision and a second separator are rejected in the open popup.